Two printf calls in the save and load composition benchmarks wrap their argument lists differently from how the project's formatter would lay them out. That makes formatting checks fail or produce noise. They should match the formatter's style, with no change in behaviour or output.

In BM_SaveComposition, the summary printf breaks its argument list after bestSave, so bestRaw starts the continuation line. In BM_LoadComposition, the peak-memory printf puts the huge-pages value and the reset ternary on two separate short lines, even though they fit on one. Both are only a matter of layout. The format strings, argument order and printed text stay exactly the same. What to fix is what the formatter would emit: the save call's arguments all move to the continuation line, and the load call's last two arguments join onto one line.

I am not hand-tuning the wrapping to some other taste, because the point is for the formatter to leave these lines alone from now on. So I reflow them the way it would. Nothing else needs to change. No test is needed beyond confirming that the benchmark still builds and that the formatter reports no diff. The printed output is byte-identical.